The sources sit in one flat directory, so every include names a bare header like "Module1.h" and says nothing about which part of the program it belongs to. I want the headers grouped into app, data, exchange and sync, with includes naming the group. Includes a file no longer uses should go, and the formatting should be consistent, so dependencies between parts can be read at a glance.

Right now this conversion file includes AccessConversion.h, AccessFile.h, AccessImport.h, DbError.h, MessageBox.h, Module1.h, StoredRows.h and Encodings.h as bare names, and it also pulls in sqlite3.h. Once the headers move into app, data and exchange folders, each include needs its folder prefix: AccessConversion, MessageBox and Module1 under app, DbError and StoredRows under data, AccessFile, AccessImport and Encodings under exchange. The own header stays first, then one alphabetical block. I expect the sqlite3.h include can be dropped, probably because this file has no direct sqlite calls left, but I still need to check that nothing here uses sqlite3 symbols before I remove it. Keeping the folder prefixes in the include text rather than adding every folder to the include path keeps the layering visible.

The same renaming has to reach every other source that includes these headers, including the conversion helper program and the tests. While I'm in there, I'll rewrap the long tblMes condition in convert to fit the line width the formatter enforces, without changing what it does. The real check is that the whole tree builds with only the project root on the include path and the conversion tests still pass.